垂 is not decomposed correctly into its components. Its long 丨 is written before 艹's strokes, but it belongs with the two lowest 一 as 士. The wanted reading is 丿 一 艹 士. This matters because 睡, 锤 and 唾 contain 垂 and inherit the same problem.

The rootCompounds() table holds characters whose stroke order does not match the order their parts are read in. Each entry gives a stroke string and, for each component, the stroke indices it takes. Examples are 燮, where 言 is written first but read in the middle, and 幽. 垂 has no entry yet. Without one, the decomposer probably reads its strokes in written order. It then finds the 丨 at index 2 before 艹's strokes at 3 to 5, and splits the character wrongly.

I'll add 垂 with the strokes "tghghhgg" and map them as 丿 {0}, 一 {1}, 艹 {3, 4, 5} and 士 {2, 6, 7}. Here 士 takes a stroke that comes before 艹. An override entry fits better than a general rule, because only 垂's shape puts the long 丨 ahead of 艹.

The test should pin the split "丿 一 艹 士" with the groups "0/1/3,4,5/2,6,7". It sits next to the 董 case, which is also about a 丨 shared between 艹-adjacent parts.